The fake console keeps what WriteConsoleW prints only as UTF-16, so the output invariants, which read standard output, cannot check a run started by double-click. Such a run also waits forever at its closing prompt, because no key ever arrives. The fake should show console text on standard output in code page 950 and press a key after the input is flushed, so that the sweep can cover console runs.

At present WriteConsoleW in the fake appends the UTF-16 units to S().console and writes nothing to stdout. The invariant checker reads only standard output, so a console run looks empty to it. I convert the same units from UTF-16LE to BIG5 with iconv into a buffer of chars * 2 bytes, which should be enough for Big5's one or two bytes per unit. Then I fwrite whatever was converted, so the bytes land on stdout in the order printed. I keep the UTF-16 record because the existing tests compare against it. Other tests change with this: the transcript test now expects run.out to equal expectedOutput, and the refused-text test expects "0\n" before the fallback bytes.

FlushConsoleInputBuffer already drops input whose tick has passed. When keyAfterFlushMs is non-zero, I also queue one KEY_EVENT record with key-down set, due that many milliseconds after the current tick, so a held window's prompt ends. ApplyScenario sets it to 1000 when onConsole is on. With the default of 0, nothing is queued, which keeps pipe runs unchanged. Tests should check that the closing prompt comes last and that console calls do not shift where the service resume point is taken.